Redrawing a large plan is slow. Plans with thousands of labels, filled column marks and solids take far longer to draw than their content justifies, and panning or zooming feels sluggish. Every redraw seems to rebuild its working buffers from nothing. Every label pays for a full painter state change, even when it is level. Every small filled rectangle goes through the general polygon path.

Redraws should be noticeably faster on such plans. The pixels must stay exactly as they are now: the same text, the same fills, the same stacking order of lines and fills, and correct fonts after clipping.

Today each CQtCanvas starts with empty m_LineBatches and m_PixelBatches and grows them with push_back. Each redraw therefore allocates the outer vectors and every inner QLine/QPoint vector again. Text always calls save, translate, optionally rotate, draw, then restore, even for level labels. FillPolygon always builds a QPolygon and hands it to the painter, including the thousands of tiny axis-parallel rectangles a plan is made of. None of this is wrong, but it is repeated per label and per mark, so it probably dominates a redraw.

For the batches, I want the storage to outlive one canvas. A thread_local pool per batch type lets the constructor take a set of vectors that a previous canvas on this thread left behind, and the destructor give them back. The pool keeps at most 4 sets, so up to four canvases alive at once on one thread are covered. To keep the inner vectors' capacity, I stop clearing the outer vector and track m_LineBatchCount and m_PixelBatchCount instead. LinesOfPen, SetPixel and Flush then look only at the first count entries. When a slot is reused, its pen or colour is overwritten and its list cleared, so lines left by an earlier canvas can never leak in.

For fills, FillRectangleDirectly writes into the image's bits only in a narrow case. The case requires a batchable pen (solid, width at most 1), a fill equal to the pen colour, and 2 or 4 points. Every edge must be exactly horizontal or vertical, and every point must lie on the min/max bounds. A 4-point shape must not be flat, and the whole box must sit inside the image. In that case the painter's fill plus its one-pixel outline covers exactly the pixels from the least corner to the greatest, both inclusive, so a row-wise std::fill gives the same result. Anything else, including repeated points and slanted edges, returns false and goes to the painter as before. I rely on GetDirectImage returning null whenever direct writes would be wrong, for example under a clip or transform; that still needs a look. Stacking stays the same: the rectangle lands at once, and batched thin lines drawn on flush end up on top, as with painter polygons.

For text, when escapement is 0 and the transform is at most a translation, I skip save/restore. I fill the background rect, set the pen colour and draw at the offset. The font is set only when it changed, tracked by a per-canvas FontEntry id and m_iFontSet. PopClipRect restores painter state, which undoes any font set inside the clip, so it must reset m_iFontSet to -1. m_bPenApplied is cleared because I change the painter's pen. Rotated text keeps the old path.

Plain labels under 48 pixels, with no control characters, go through a thread_local QHash of prepared QStaticText. The key is pixel size, bold, italic, face name and text, not the entry id, which is only per canvas. The hash is cleared once it exceeds 4096 entries. Larger or control-bearing text uses drawText at the ascent-adjusted baseline, matching where the static text's top-left placement puts it.

Tests should pin down several things. Direct rectangle fills must be pixel-identical to the painter's result for 2- and 4-point inputs. Slanted, degenerate and off-image inputs must be rejected. Level text must render as it did before, both with and without a background. The correct font must apply after a clip pop. A second canvas on the same thread must never paint the first one's leftover lines or pixels.